Looking up a message header by name should stay fast when a message carries very many headers. Lookups must also still answer exactly as walking the header list in order would. Repeated names resolve to the first occurrence, and names match case-insensitively. After a deletion, the next remaining occurrence answers. New names fill emptied slots in list order, earliest first, and only then go at the end. Setting an existing name replaces its value in place. Tens of thousands of distinct names should be handled without lookups slowing down, and a name that is absent should still come back as not found.

Finding a header by name probably means walking the message's header list today and comparing each name without regard to case. That is fine for an ordinary message, but get, set and delete each pay for the whole walk. A message built up to tens of thousands of names therefore costs a quadratic amount of work. I want lookup to go through an index keyed by the folded name. The list stays as the source of order, because export, part headers and the existing in-place replacement and slot-reuse behaviour all depend on it.

An index only helps if it never disagrees with the list, and that is where the care goes. One name can appear several times ("Received" three times, once written "received"), so the index has to lead to the earliest live occurrence. After that one is deleted, the next in list order has to answer. A map from a name to a single node is not enough. It needs either the ordered set of nodes per name or a way back into the list from the first hit. Deleted nodes are emptied and reused rather than freed, so reuse must also follow list order and not deletion order. In the test, "X-B" is deleted before the second "Received", yet "W" lands where "X-B" was and "Z" where "Received two" was. The free slots have to be kept sorted by position, and an index entry must move when a slot is taken by a new name.

Setting "received" after the deletions has to find the surviving "Received=three" through the index and replace its value in place, keeping its place and spelling. Parsing fills the list too, so the index must be built there as well as by set. Reset, delete and any path that copies or clears headers also need checking so they keep the two in step.

The test should pin the list after each step with the existing HeaderList helper. It should check first-occurrence answers in mixed case after deletions, and the exact placement of four new names into three holes plus one appended. It should then set 20000 distinct names and spot-check lowercase lookups across them. Finally, an absent name must still return null.